Reading JSON values as raw text is slow on large inputs. The comment in the code says that reading byte by byte takes most of the time when extracting an array. Long strings and long runs of scalars inside objects and arrays are pulled in one character at a time. I want this extraction to be much faster while producing exactly the same text, enforcing the same size limit, and raising the same "malformed JSON" errors as today.

Right now StringRest calls Take on every byte until it reaches a closing quote, and the depth loop in ReadJsonValueText calls Take on every byte of a nested value too. Each call goes through TJsonByteStream::Get and then a single push_back into TBoundedText, with a bound check every time. Most bytes inside a string are neither a quote nor a backslash. Inside a value, most bytes are not a quote, '/', or a bracket or brace. So nearly all of that per-byte work is wasted. My plan is to give the stream a RunUntil method that returns the buffered bytes up to the next byte marked in a 256-entry stop table, and a Skip method to consume them. TBoundedText gets an Append that checks the bound once per run. A small TakeRun helper loops over runs so it crosses buffer refills. The stop tables are built at compile time. Each run stops at every byte the existing per-byte logic has to look at, so that logic still handles every stop byte itself.

On edge cases: '/' has to be a stop inside a value, probably because of comment handling further down. I only call TakeRun in the depth loop when depth > 0, so top-level scalars other than strings keep their current path. An empty run or end of input falls through to Take, which reports errors the same way as before. Append refuses when the resulting size would be greater than Base plus Bytes, the same limit Add enforces by refusing when size is at least Base plus Bytes. One difference is that a run that overflows is refused before any of it is appended. Tests should check byte-identical output for strings that contain escapes and cross buffer boundaries, for nested arrays, and for the refusal exactly at the limit.